Every test that needs an application context builds one by hand. It creates fake dialogs, a settings store and sometimes a fake keyboard or an HTTP getter, then sets each pointer on the context. The wiring is repeated across the file tests, the main-window tests, the update-window tests, the speed test, the screenshot tool and the X11 desktop test. A test that forgets a service leaves that pointer unset. That only shows up when some code path happens to use it. Tests should get a fully wired context with fakes from one shared place.

Today `Fixture` holds a `QTemporaryDir`, a `FakeDialogs`, an `IniSettingsStore` and a default-constructed `AppContext`. Its constructor sets `programFolder`, `dialogs` and `settings`. `MainFixture` adds its own `FakeKeyboardLayouts` and sets `context.keyboard`. Nothing in these fixtures sets a profile or an HTTP getter. The other suites repeat the same assignments with their own local objects. The need here is one test helper that owns every service and a context already bound to them, so that no test can assemble a partial context.

I'll make `Fixture` own a single `dlx::test::TestContext` built from `dir.path()`. I'll keep `dialogs`, `settings` and `context` as references into it, so the many tests that use `f.dialogs`, `f.settings` and `f.context` don't change. I could have kept the separate members and only moved the assignments into a helper function. That would still leave each fixture responsible for keeping the services alive, which is the duplication I want gone. Declaration order matters: `dir` has to come before `services`, because `services` is initialised from `dir.path()`. The reference members have to follow `services`. `MainFixture`'s keyboard becomes a reference to `services.keyboard` and drops its own assignment. It still writes the Tip setting and copies the default skin.

The two restart tests used to repoint `settings` at a fresh `IniSettingsStore` on the same file, one on a copy of the context and one on the fixture's own context. I'll build a new `const AppContext` from the program folder, the dialogs, the new store, and the profile, keyboard and HTTP getter from `services`. That is the only way to pass every service together. It keeps the point of those tests intact: the skin choice has to come back from the settings file on disk, not from the in-memory store.

Both restart tests must still show the stored skin path surviving. The main-window restart must also still raise no dialog messages. The other suites follow the same pattern. The update-window test builds its services with `quickLimits()` and resets them before the directory they point into. The X11 test needs its real keyboard, so it builds a separate context around it.